The burst report, CSV, summary and chart give each burst's power only as the analyzer measured it. When there is a loss between the transmitter and the analyzer, users need powers that add that loss back, so the numbers show the power at the transmitter.

Today burstLine formats "\tPower of burst[N] = P dBm" from powerText(burstPowerDbm(value)). That means the line always shows the raw analyzer power, and there is no way to carry a loss into it. The report text, the CSV and the summary are built the same way, from plain BurstValues.

I want one description of how to read a power, a PowerReading from report/power_reading.h. It goes to burstLine, burstReportText, writeBurstReport, writeBurstReportShown, burstCsvText, writeBurstCsv and summarizeBursts, and each of them uses readPowerDbm(value, reading) in place of burstPowerDbm. I pass it by const reference and default it to {}, so every existing caller still compiles and, probably, prints exactly what it prints now. I choose this over adding a separate loss double to each function because the reading may also carry limits for the verdict and the chart.

The powerText comment still holds, including its note that a value of 0 gives "-inf". Adding a loss to an infinite or NaN power should leave it as it is, and readPowerDbm needs a look to confirm that. Tests should pin two things. First, that burstLine with the default reading matches today's text. Second, that with a loss the printed dBm is raised by exactly that loss, and the same value shows up in the CSV and the summary.